The test that checks the profile sources learn a file's length only from a file they can open for reading manages its held handle in a convoluted way. It treats both null and INVALID_HANDLE_VALUE as "no handle", and can end up calling CloseHandle on INVALID_HANDLE_VALUE. I want the held handle written plainly, with one sentinel, so the test is easier to read and trust.

Right now each case wraps the held handle in a std::unique_ptr<void, decltype(&CloseHandle)>. It is null when the case holds nothing and otherwise whatever CreateFileW returns. A failed CreateFileW gives INVALID_HANDLE_VALUE, not null, so the assertion has to test for both values. If that assertion fails, the deleter still runs on INVALID_HANDLE_VALUE and passes it to CloseHandle. Having two "empty" values is awkward for a Win32 HANDLE, and a reader has to think hard to see that nothing is closed twice or closed wrongly.

I'll use a plain HANDLE that starts at INVALID_HANDLE_VALUE and is set only when heldAccess is nonzero. The assertion then compares against that one value. I close the handle explicitly after both the Win32ProfileSource and PortableProfileSource FileLength expectations, and only if it is valid. This has to be checked against the early-return path. ASSERT_EQ only returns when the handle state disagrees with heldAccess. With a zero heldAccess the handle is never opened. With a nonzero one the failure means the open failed. So a failed assertion never leaves a handle open. EXPECT failures don't return, so the close still runs. The test should still pin down the same behaviour: the handle is held while both sources are asked for the length, and both report c.length.